Exporting a very large data file to text reads the whole source into memory and builds the entire output text there too. A huge file can exhaust memory or overflow buffer sizes. Oversized sources should be refused with a distinct result code instead of being attempted. Exports of large but acceptable files should still produce exactly the same text as before.

Right now exportFile and the family exports read the source whole, and the line writer sizes one QByteArray to the expected output. It doubles that buffer whenever a line doesn't fit and casts the size to int. So a big source drives both the read and the text buffer without any bound, and past 2 GiB the int cast is simply wrong. The exported result codes have no way to say "too large", so I'm adding ExportTooLarge = 250 next to the existing codes and refusing any source over 1 GiB before anything is written. The readers in the other file get a matching ReadTooLarge.

I'm not just adding a cap to the in-memory buffer. When the writer has a target file, it should write fixed chunks as they fill, so memory stays small however big the export is. formatRvaExport and formatRvbExport have no sink and still build the whole text in memory. For them I cap the buffer, and if the text would outgrow the cap they return an empty array. The header comment has to say so. A test should export enough records to span more than one chunk and check that the file is byte-identical to formatRvaExport, including the last line.